Seed notes are capped at 65536 ticks, but chord symbols allow up to 1000000 ticks. The two limits disagree, and the error messages state them differently. I want one longest duration shared by notes and chords, with messages that name it and totals that still fit in 32 bits.

Today the chord parser checks durations against HarmonyTable::kMaxChordTicks (1000000), and its message says "1 to 1000000 ticks". The note parser checks against CNoteList::kMaxSeedDuration (65536). The generator's end-of-track guard subtracts grid_.maxRawDuration. Each limit is argued for in its own comment. I'm moving to a single kMaxDurationTicks, set to 2097152, in a common limits header. The overflow reasoning then becomes static_asserts next to each consumer: 1000 chords, 256 seed notes, and kMaxTime plus a note plus a bar must each stay within INT32_MAX. I'm not just raising one class's constant, because the other classes would still have to depend on it. In this header the message text literally spells 2097152, so a static_assert ties the message to the constant. The doc comment on ParseChordSymbol needs to refer to the new name.

The tests should build their expected messages and the just-too-long input from the constant. One case should fail on a second chord, not the first. The thousand-chord test should check EntryAt boundaries at d-1, d and 1000d, plus INT32_MAX, which I expect to land in entry 23.